A table cell's full-text tooltip should appear only when the cell is actually drawn cut off with "…". Today the decision is a separate width estimate that can disagree with what is painted. A tooltip can then appear on a cell that shows its whole text, or be missing from one that is cut. The tooltip should follow exactly what the painting did.

Today the event filter on the table's ToolTip events decides on its own whether a cell is cut, in isCut. It takes the cell's visualRect width and subtracts twice the sum of the style's PM_FocusFrameHMargin and one. It then compares the result with the view font's horizontalAdvance of the tooltip text. That is a guess at the room the style leaves. It ignores the painter's real font and any eliding done during painting, so it can drift from what is on screen. The model is taking over painting-side layout: each distinct text is laid out once per column width and remembers whether it was elided. So the honest answer now lives in the model.

I will ask the index for CandidateTableModel::kElidedRole and drop isCut. I will also drop the QStyle and QApplication includes and include the model header. A cell not yet painted at its column's width reports false, so it gets no tooltip. The model's setColumns clears its cached texts, so stale answers after a relayout go away. A test should check that a long, elided cell shows its tooltip and a short one does not.